When the window is zoomed to 1.25, 1.5, 1.75 or 2, it writes the labels in the scalable face, which is wider than the designed one. So a label grows past its scaled rectangle: Label15 runs into CB_tmax, and Label2 spills past the panel's edge. At every zoom step each label should stay within its designed rectangle times the factor, with its whole text still visible. Vector PDF/SVG export should behave the same way.

Today `anordnen` sets each widget to its scaled rectangle. At any factor other than 1, or when the designed strike is missing, it then widens a plain label to its `sizeHint`, so a wider text pushes into its neighbour. The `Vektorschrift` helper does the same for vector export by resizing labels. Overlap is a poor trade for a full text. Unlike the bitmap strikes, the scalable face can be narrowed, so I keep the scaled width and fit the text to it. I move the font construction out of `skaliert` into a public `skalierbare_schrift(pixel)` so a fitting helper (`beschriftung_einpassen`) can build narrowed fonts, and I use that helper both in `anordnen` and in `Vektorschrift`. Fitting sets a per-label font, so at factor 1 I have to clear it with `setFont(QFont())` before the old widen-if-no-strike path runs. `Vektorschrift` must save the label's own font (only if one was set) and its size, then restore both. It skips `L_fein` and `L_fsperr`, which keep taking their text's width.

The test steps Ctrl+Plus through 1.25 to 2 and checks the factor at each step. For each of eight labels it checks two things. First, the ink, meaning the text with trailing blanks chopped and measured by `horizontalAdvance`, is no wider than the label. Second, the label's right edge stays at or before the ceiling of its designed right edge times the factor. I give the designed edges as left plus width and take the ceiling of their scaled value, so rounding in the scaled rect is allowed for.